Batch runs of drovane-cli can only write results to standard output. They cannot pick up an interrupted run again or retry transient failures such as 429 and 503. They cannot limit load on any one host, and they cannot take CSV input. This makes large batches fragile and rude to public services. Users want output to a file, resume, retries, per-host concurrency and rate limits, and CSV input and output with a chosen link column.

Today CliOptions holds only the mode, the links, json, jobs and progress, and the header comment lists just --json, -j N, --no-progress, --help and --version. The parser, output target, retry logic and fetcher all need somewhere to read the new settings from, so this header has to carry them first. I add an output path, where empty means standard output. I add a resume flag and an integer retry count defaulting to 0, with a MaxRetries ceiling of 100 so the parser can reject absurd values. The per-host limit and the rate are optional, because "unset" must stay distinct from any numeric limit. I also add a csv flag and a column string, where empty means the default link column.

The usage comment at the top has to list the new options. The parser still needs validators: the rate must be above 0, and retries must fall between 0 and MaxRetries. Tests should pin the defaults: retries 0, perHost and rate empty, output and column empty, progress on.